The program now handles its text as GB18030 instead of plain GBK. The well-formedness check still accepts only one-byte and two-byte characters, so any text holding a valid four-byte character is rejected as malformed. Valid GB18030 text should pass the check, and broken GBK should still fail.

At present `well_formed_gbk` walks the bytes one at a time. It skips bytes below 0x80. For a lead byte it rejects 0x80, 0xFF, or a lead at the very end. Otherwise it advances with `++i` to read a trail byte, which must be 0x40 or above and not 0x7F or 0xFF. A four-byte GB18030 sequence has a digit byte (0x30–0x39) in second position, so it fails the trail test. The text-operation helpers elsewhere now step with `gbk_char_size` and know about four-byte characters, and this check has to agree with them.

I am turning the loop into explicit stepping. An ASCII byte advances by one. When `zarvex::is_four_byte_char(text, i)` recognises a sequence, the loop advances by four. Everything else keeps the existing two-byte rules and then advances by two. I call the shared predicate rather than re-checking the byte ranges here, so that the validator and the helpers cannot disagree about character boundaries. The header comment should also say GB18030.

Tests should check four cases. First, that a four-byte character passes on its own and in the middle of other text. Second, that a truncated four-byte sequence at the end is still rejected. Third, that a lead byte followed by 0x7F still fails. Fourth, that 0x80 and 0xFF as lead bytes are still refused.